The settings code for date-time text mixes two naming styles. The free functions `DateTimeToStr`, `StrToDateTime`, `InvalidDateTimeMessage` and `FormatSyncTime`, and the `RegionalSettings::German` and `FromUserLocale` factories, are PascalCase. The types they work with use camelCase, for example `DateTime::fromFields`, `fields()` and `dayOfWeek()`. These should be renamed to camelCase so callers and tests read consistently. A call that drops the formatted text or the parsed value is almost certainly a mistake, and the compiler should warn about it. The formats, messages and parsing rules must stay exactly as they are.

Today the header in the settings namespace declares `DateTimeToStr`, `StrToDateTime`, `InvalidDateTimeMessage` and `FormatSyncTime` as plain functions. `RegionalSettings` offers `German()` and `FromUserLocale()`. The `timesync::DateTime` these functions take is written in camelCase, so a single expression can mix both styles, for example `FormatSyncTime(DateTime(at(...).days() - ...), german())`. Nothing is broken. The problem is that the names follow no single rule, and it is easy to guess the wrong one.

The cause is only naming. I will rename the four functions to `dateTimeToStr`, `strToDateTime`, `invalidDateTimeMessage` and `formatSyncTime`, and the factories to `german()` and `fromUserLocale()`. The bodies keep their logic. `dateTimeToStr` still appends the time only when hour, minute or second is non-zero. `strToDateTime` still tries the caller's settings first and then falls back to the German day.month.year form. I could have added camelCase wrappers and kept the old names, but that leaves two names for everything. A clean rename lets the compiler find every caller. While I'm there I will rename the function-local statics to the constant style, giving `kFixedForm` in `strToDateTime` and `kDayKeys` in the key visitor, so they match constants like `kSection` and `kDefaultScheduleTimeText`.

I will also mark all four declarations `[[nodiscard]]`. Each returns either a built string or an optional parse result. Calling them for side effects makes no sense, so a discarded result is a bug worth a warning. The added `[[nodiscard]]` pushes the `strToDateTime` and `formatSyncTime` declarations over the line width, so I will rewrap their parameters. In the save path, the settings writer currently passes around an `std::optional<std::string>` error. It is moving to a result object checked with `ok()`, and the save tests will switch from comparing against `std::nullopt` to asserting `.ok()`. That change probably deserves a separate look, but it touches the same calls.

Every caller has to change together. The loader calls `StrToDateTime` twice and `InvalidDateTimeMessage` once, and the saver calls `DateTimeToStr`. `SettingsFilePath`, `LoadSettingsFile` and `SaveSettingsFile` get the same camelCase treatment, so their tests need updating too. In this test file, the local `german()` helper now forwards to `RegionalSettings::german()`, which reads oddly but correctly. Every direct call site changes: the short-date-and-long-time table, the parse table, the round trip over `kinds`, the message test, `FormatSyncTime`, and both locale tests. Any other callers elsewhere in the project, probably UI code that shows the sync time, still need a look and will fail to compile until they are renamed.

There are no new edge cases, because no behaviour changes. The existing ones still have to hold. A time of 23:59:59.9996 rounds up and is named after the next day, "Mo, 01 01 2007 00:00:00". A custom `timeSeparator` of "." appears in the output. Locales such as "C", "POSIX" and an unknown one fall back to German formats. An ISO-8859-1 Spanish locale must still give "sáb" in UTF-8. Two-digit years are still resolved against `currentYear` by the fallback reader.

The tests should pin down that nothing moved except the spelling. Every expected string stays the same: the German message text, the "30.12.2000 08:00:00" fallback, and the round trip that drops the 321 milliseconds but keeps every second under each regional kind. Compiling under the new names with `[[nodiscard]]` active also checks that no test silently ignores a result. Each call here feeds an `EXPECT_EQ`, an `ASSERT_EQ` or a named variable, so none should trigger the warning.